At a fractional device ratio such as 1.5, BitBlt between two bitmaps of the same ratio shifted by a logical pixel copies the wrong device pixels. The copied block loses an edge row and column, which stay at the old colour. Each device pixel of the source block should land exactly once, so offset blits look the same as aligned ones.

Today `SourceIndexes` maps each destination device pixel on its own. It takes the pixel's centre, divides by the destination ratio, adds the logical offset and multiplies by the source ratio. At 1.5, copying a 2×2 block from (0,0) to (1,1) with an offset of -1 gives destination device pixels 2, 3 and 4. They map to source pixels 1, 2 and 3. Pixel 3 is outside the 3-pixel-wide source, so it becomes -1 and stays white. Source pixel 0 is never read. The half-pixel shift from rounding the logical start differently on each side causes this.

I'll give `SourceIndexes` the device range the logical rectangle covers in each bitmap instead, computed with `Dev` on the same logical ends. When both ranges have the same length, or the destination range is empty, pixels go across one for one from the rounded starts. Otherwise it samples centres with integer arithmetic. `BitBlt` passes the x0/x1 and y0/y1 ranges plus the offset. `DrawState` maps its destination span onto [0, Dev(rs, w)) and [0, Dev(rs, h)). The test should check every device pixel of the 6×6 target: red exactly in 2..4 on both axes and white everywhere else.